The end-to-end test of the built program only proves that a fresh command file dropped into the program folder reaches data.cds. It does not cover what happens when an earlier run stopped partway through a command file, for example on a full disk or a kill, and left a work file and progress records behind. We need to know that the real program, started on such a folder from another working directory, finishes the remaining commands, applies each command exactly once even when the newest progress record is torn, and leaves no XML files behind.

Today the end-to-end test has one case, commandFileReachesDataCds. Inline, it copies EMULADOR_EXECUTABLE into a temporary program folder, sets QT_QPA_PLATFORM to offscreen, sets a different working folder, forwards stderr, starts the program and waits up to 10000 ms. Then it drops a command file and checks that the rows reach data.cds and that the XML folder is empty. Nothing exercises the path where the program starts on a folder that already holds a work file from a run that stopped.

I want a second test that starts the process the same way, so I move the launch code into a free helper, Start. It takes the program folder and the working folder and copies the executable only when it is missing. The first test then calls Start, and the second test can call it on a folder the fixture built. The QVERIFY checks can live in a void helper. They only return from the helper, not from the test, but a failure is still recorded, and the later waits fail soon enough.

To make a stopped state that looks real, I drive the in-process pieces and do not try to kill the binary at the right moment. I load a ReleaseCache from data.cds, attach a ProcessoXML to its table, call IniciarColeta and drop a.xml with 300 commands. Then I install Platform::SetFaultHookForTests so that the Nth Open of a file whose name starts with ".data.cds." fails. That stands for the save temp file, and the test requires that ThisOnTimer throws an Exception. N is counted from 1: 1 means the very first save fails (disk full on command 0), and 41 means the stop comes 40 commands in. I clear the hook afterwards so it does not leak into other tests, and the cache object goes out of scope before the real program starts.

For the torn case I open both progress slots next to the work file, `.progress.a` and `.progress.b`. The one whose contents hold "\n<failingSave-1>\n" is probably the newest record, so I cut it to tornTo bytes (211). The value -1 leaves both slots whole. This way one data row checks a torn newest slot while the other slot stays intact. My guess is that the newest slot is found by that marker, and I still need to check it against how CommandFiles and the progress format write records. The path comes from CommandFiles::WorkFilePath, and the test asserts that the work file exists.

What has to hold is exactly-once application. Each barcode is ten zero-padded digits plus "-TAB", so it is longer than the column. The stored value is cut to the first ten characters, and I expect that a command applied twice would show up as a second row, not be merged away. The events alternate between C and L. After starting the real program, I wait up to 60000 ms until no file matching "XML*" is left in the program folder, hidden ones included. Then I compare the sorted rows from CacheRows::InFile with the sorted expected list "barcode/event". Finally I kill the program and wait for it to finish, as the first test already does.

The includes I need are Exceptions.h, Platform.h, ReleaseCache.h, uThreadsXML.h and TestSupport.h, the last for ProgramFolderFixture. The two data rows cover both ends: a stop before any progress record exists, and a stop with a torn newest record that the resume has to fall back from without replaying a command.